Several source lines in the moxia-lib command-line tool run past the project's column limit, the way lines in the program-folder code and several test files do as well. Examples are the refusal reason in loadRecord, the stat/lstat choice in statOf, the skip condition and error print in build, and the help text for decode in run. The tree should pass the formatter cleanly so that later changes show only real edits and formatting checks stay quiet. The tool's behaviour, messages and help text must stay byte-for-byte the same.

In this file, a handful of statements sit on single lines that are wider than the configured limit. The reason string in loadRecord chains .arg(it.key()) onto a long QStringLiteral. statOf picks between ::stat and ::lstat in one long conditional assignment. In build, the filter that skips non-.html names, dot-files and anything statOf fails on or that is not a regular file has its clauses spread unevenly. The io.err line that reports a systemReason for a non-ENOENT error is also too long. In run, the decode entry in the command table puts the name, function and usage text on one line.

The fix is purely mechanical: I'll rewrap to what the formatter produces instead of hand-tuning. Otherwise the next run of the tool would churn the same lines again. That means moving .arg onto its own continuation line and breaking before the = in statOf. In the build condition, the startsWith clause and the statOf/S_ISREG pair each go on their own lines. Qt::endl wraps under the stream, and the decode usage string drops to its own line the way neighbouring entries like check already do. The other files get the same treatment: the test data rows, the programFolderOf problem message, and the enum comments in the hostile-folders test, whose alignment padding the formatter collapses.

I have to be careful that nothing semantic moves. The || chain in build must keep the same order, so statOf is still only called after the cheaper name checks pass, and mode is read only when statOf returned zero. String literals must not be split or joined in a way that changes their contents, so the usage and reason texts stay identical. Comments in the enum keep their words.

No new test is needed, because behaviour is unchanged. The existing tests, such as those for loadRecord refusals, build skipping files, and the decode help output, should still pass as they are. A formatter check over the tree should then report no differences.